The host database has no tables for the permissions pack's row-level permission records or its rule groups. The pack's permission routes need somewhere to store, list, read and delete groups and their records, so they cannot work against a host database today, on either SQLite or PostgreSQL. When the host sets up its tables, it should also create these two tables on both databases, with ids the database generates. That way the pack's group and record routes work on a fresh install and on a rerun without any manual schema step.

Today create_host_tables runs the script from create_statements, then add_admin_flag, then goes on to timestamps and seeding. No table exists for the pack's permission records (rowguard) or its rule groups (guardset). The permission API now being written selects, inserts with RETURNING id, updates and deletes against those two names, so they have to exist once the host has set up its tables. I am adding a separate statement builder for them instead of adding to create_statements. Those tables belong to the pack, and keeping them apart makes their origin clear. The new script runs through the same run_script after add_admin_flag. run_script splits at semicolons, so nothing I write can contain one inside a statement, and none does.

The dialects differ only in how the id is declared. On PostgreSQL I use GENERATED ALWAYS AS IDENTITY: BIGINT for rowguard and INTEGER for guardset. On SQLite I use INTEGER PRIMARY KEY AUTOINCREMENT. GENERATED ALWAYS means an insert can never supply an id, and the API's inserts don't, since they rely on RETURNING id. That rule should also be recorded in the schema comment next to the other tables. enable is a NOT NULL BOOLEAN, which SQLite stores as 0/1. That is why the queries read it through CASE WHEN enable THEN 1 ELSE 0 END. create_time is TIMESTAMP WITHOUT TIME ZONE and is read back as text so the microseconds survive. CREATE TABLE IF NOT EXISTS lets the setup run again on an existing database.

Tests should run the rowguard routes against a real host on both SQLite and PostgreSQL. They should cover saving a group with its records and getting generated ids back, then listing, reading and deleting. They should also check that groups stay inside their own workspace (oid), and that a repeated setup still succeeds.